Case-blind file lookup in game folders assumes every game names its files in code page 932. Games made for Chinese or Korean Windows use other code pages. Their names are folded wrongly, and their UTF-8 forms are never tried. Lookup should follow the game's own code page, so that assets in those games are found.

Today TNames::Add stores each name three ways: exactly, under a key from FoldCp932Name, and under a key from FoldUtf8Name. Match tries the exact name first, then the cp932 key, then a UTF-8 form from platform::Cp932ToUtf8Exact. If that conversion fails, or gives back the same bytes, it stops. For a game in code page 936, 949 or 950 this goes wrong twice. The fold finds lead and trail bytes by 932 ranges, so it can lower-case a trail byte that is really part of a character. The decode to UTF-8 also fails, or gives the wrong characters.

I keep the same three-step shape and make both steps depend on the game's code page. The folding key becomes FoldGameName, which uses the lead and trail ranges of GameCodePage(). The decode becomes DecodeGameTextExact. I rename the map to byGameKey and the local variable to bytes, so the names no longer claim cp932. Converters are kept per code page and per direction, so a game using 936 does not reuse the 932 one. The "cp932" name still shows up in dump members and in Cp932ToUtf8, and those need a look. Tests should pin two cases. In a 936 game, a name whose trail byte is an ASCII letter must match only itself. A UTF-8-named file must be found from the game's own bytes. A 932 game should behave as it does now.